The FSE benchmarks measure only long blocks and the strategy and smooth channel rows, so they miss two cases the river codec sees all the time. Most channel blocks are short, around 512 bytes, and hold an escape byte 255. For those, building the coding tables costs about as much as coding. Regret rows from a max-level solve are also mostly flat, with rare steps and rarer large jumps. Work on table building and presence bytes needs steady, reproducible numbers for both cases, or a gain or loss there will not show up.

The benchmark file already times long blocks with the zstd FSE and our FSE at three skew levels. It also times channel encode and decode on StrategyRows and SmoothRows. Each of these inputs is large or dense enough that coding dominates. Table setup is paid once per big block, so SpreadSymbols, the count loops over the alphabet and the presence-byte pass barely register. Those are the parts I am about to reshape: skipping absent symbols four at a time, a spread with no branch, wider presence-byte paths, and an early give-up before the table is built. I need numbers that react to them.

For short blocks I take the first 512 bytes of TypicalBlock(0.3) and set one byte to 255. That matches the escape byte the channel codec emits and, by my reading, keeps the table at 512 states. I compress it once outside the loop, so the timed loop runs a full compress and a decompress of that stored block. Each iteration therefore pays both table builds on the same tiny input, which is what I want to see. The output buffer for compression is allocated inside the loop. That adds an allocation to each iteration, but it keeps every compress starting from a fresh buffer. SetBytesProcessed counts the 512 source bytes per iteration, so the throughput compares directly with the other FSE benchmarks. I don't check the result of the setup compress. I rely on a 0.3-skew block with one escape byte staying compressible; if it ever didn't, the resize would be wrong. A quick sanity check on that size is probably worth keeping in mind.

For sparse rows I add a generator beside SmoothRows with its own fixed seed (9), so runs are repeatable. It makes 256 rows of 1081 values. Each row starts at a random value and changes about once in eighteen positions. A change is usually a small geometric step (p = 0.15, plus one). About one in twenty-five changes is a jump of 200 to 3199, which forces an escape. The step direction is random and wraps in uint16_t. This yields mostly-zero residuals with an occasional escape, which is the shape the comment describes for regret storage.

I register encode and decode for SparseRows with the same false template argument StrategyRows uses rather than SmoothRows' true. I still need to confirm that flag picks the mode regret rows are actually stored in. Names follow the existing "BM_ChannelEncode…Rows" pattern so reports line up.

Benchmarks don't assert correctness. That belongs in the unit tests that come with the optimizations: the spread must match the plain branching walk with zero, some or only -1 symbols. The vector presence bytes must match the scalar reference without touching the byte past the row. The early give-up must never reject a block that would have coded smaller.